Importing SVG goes wrong in several common cases. A group with visibility="hidden" drops every child, even children that set visibility="visible" themselves, which SVG still shows. Gradients land in the wrong place: a radial gradient reaches the box's corners instead of its stated radius (half the width by default), and a linear gradient spans the whole box instead of running from x1,y1 to x2,y2. Out-of-order, currentColor and inherited stop colours, and gradients with one or no stops, are not read as SVG paints them. A rect with rx="8" ry="0" comes out rounded when it should be square. Imported drawings should look as they do in a browser.

At the moment visibility hidden or collapse is handled like display none: it sets dropElement, so the element and everything below it is thrown away. That is right for display but wrong for visibility. In SVG, visibility is an inherited property that a descendant can override with visible, and a hidden use hides its instance. I want display none to keep dropping. Visibility should instead become per-level state that children inherit, that inherit leaves alone, and that a case-insensitive visible clears. Then keep() can skip a hidden shape at the point where it would be stored as drawn. Definitions still have to be stored even when hidden.

A hidden shape must not count when the document is placed either. SvgSetElementFrame widens the minimum origin from each frame, so it should return early for hidden shapes the same way it does inside defs. In handleUse, a closed shape is rebuilt from its stored attributes under a fresh level. Whether the instance is hidden has to be read after buildClosedShape has applied the use's pairs together with the source's inherited and own pairs, and only then can the instance be dropped. Copied elements take the use's own level.

Gradients are the bigger mismatch. The drawing model's linear gradient runs across the full frame, and its radial gradient runs out to the farthest corner, about 0.707 of the width from the middle of a square. SVG's radial gradient runs out to r, which defaults to 50%. SVG's linear gradient runs from (x1, y1) to (x2, y2), and the end colours pad past both ends. I could just drop the geometry, but then every import with a default radial gradient would be visibly wrong. So I will read the span, both inherited through href and the element's own attributes, and lay the stops out again. The colour SVG shows at each of our ends becomes a new end stop, and the interior stops are rescaled between them. Following href, a base of the other kind should pass on only its stops, so a linear gradient based on a radial one runs left to right at angle 0. The exporter should write r="70.7%" for our radial gradient so a round trip leaves the stops unchanged.

Stops also need the SVG rules. An offset is clamped so it is never below the one before it. Two stops at the same offset then need distinct positions, so the later one sits one unit past the earlier. currentColor resolves from the enclosing color. inherit takes the stop-color written on the gradient element. A gradient with a single stop, whether its own or inherited through href, paints that plain colour. A gradient with no stops paints nothing.

For rectangles, buildClosedShape keeps the smallest positive radius and ignores zero, so rx="8" ry="0" comes out rounded. An explicitly written zero, such as "0", "0px" or ".0", should square the corners whatever the other radius says. I only treat text that starts as a zero that way, so a value that fails to parse does not square the corners by accident.

The tests should pin these cases down. Hidden groups should keep only the children that are visible themselves, nested groups included, and a hidden use should produce nothing. The exact stop positions matter for the default radial, r="1", userSpaceOnUse, a linear gradient with x1="0.25" and x2="75%", a widened linear gradient whose ends are interpolated, and a linear gradient on a radial base. Padded, out-of-order, currentColor and inherit stops need their own check, as do the plain-colour cases for one stop, no stops and an href base. Finally, rx or ry of zero should square the corners while rx="8" alone keeps 8 × 9525.